A few rough edges in the viewer need polish. The View menu's 100% item does not say it shows the fax at actual size, and the properties dialog's table rows are cramped. Its keyboard focus also starts on a table cell rather than on Close. The test sources should stay within the project's formatting rules.

This file touches only the fax-properties page-row test. Its expected row for page 3 is written on one line. It carries the longest status text, "1 line dropped, 3 bad codes, no end-of-page sequence", and probably runs past the formatter's column limit. I break that initializer after the fourth field and keep the status string whole on its own line. Every string, including the \u00D7 escapes, and the row order stay exactly as they are, so the test still pins the same page data and only the layout differs.

The real behaviour changes sit elsewhere. N100PercentItem becomes "100% (&Actual Size)", and the shortcut-listing test then expects "100% (Actual Size)" for Ctrl+0, so the listing probably drops the mnemonic ampersand. textTable sets a default row height from the font metrics. closeButton makes Close the default button and gives it focus. The page-row test compares cell text, so the taller rows should leave it untouched, though that is worth confirming.